The ECU simulator has no way to say who the ECU is: its VIN, whether a base erase wipes the identity, or whether it keeps a programming history. Without that, the journal and resume handling for a different or blank ECU cannot be exercised from the command line. Add options for these.

The simulator's command line in MakeApp sets model, adapter version, pacing, seed and faults on the SimOptions, but nothing about identity. The model now carries an optional vin (unset means a VIN made from the seed, empty means seventeen 0xFF bytes), keepIdentity and noHistory, and the Ecu fills the record store's VIN from them. So the command line needs to reach those three fields. I will add --vin through add_option_function so that giving it, even as "", sets the optional, while leaving it out keeps it unset. A plain add_option could not tell "never given" from "given empty". The check accepts only an empty value or exactly 17 characters, with the message "17 characters or \"\"". --keep-identity and --no-history are plain flags bound straight to the bools.

The help text should state each default: a seeded valid VIN, and a base erase that wipes the VIN and hardware serial. A test should pin that a full VIN and both flags arrive, that --vin "" yields an empty but set value, and that no options leave vin unset and both flags false. The refusal list can probably also take a VIN of the wrong length.